Every change notification reaches the per-thread delivery state through a wrapper that first reads a second thread-local flag and branches, in case the thread's delivery has already been destroyed. At exit, that case hands out a process-wide object that is never freed. This runs on every notification, so deep chains of nodes pay for it many times over, and it only exists to cover a shutdown-order problem. Notification should use the thread's own delivery state directly, with no per-call check and nothing leaked, and exit must still tear down cleanly.

Today `noteChange`, `propagateChange`, `sendChange`, `isDeliveringChanges`, `afterChangesDelivered` and `deliverPendingChanges` all call `op_delivery()`. It reads the thread-local `theDeliveryGone`, which `~op_Delivery` sets, and returns `theDelivery` unless that flag is set. If it is set, it returns a heap-allocated `theLate` that is never deleted. The comment above the thread-local already says each reach costs a library lookup, so the wrapper doubles that cost: two thread-local accesses plus a branch on the hottest path in change delivery. The only reason for it is stated in the helper's comment: the main thread destroys its delivery at exit before the director's scene, and those nodes still tell their dependants as they are destroyed.

I want every caller to reach `theDelivery` directly. Then the flag, the destructor that sets it, and the leaked fallback can all go. I could make the check cheaper instead, for example by folding the flag into the struct or using a function-local static. That would still leave the branch in place and would still paper over the real problem, which is the shutdown order. The cleaner fix is to make sure no node sends a change after the thread's delivery is gone. That means the director's scene, and any other holder of nodes, must be torn down before the main thread's thread-locals are destroyed, probably by clearing the scene explicitly at the end of main or in an exit hook that runs earlier. That change belongs in other files, and I still need to check exactly where the scene is owned and destroyed.

Without the fallback, any late `noteChange` or `sendChange` touches a destroyed `std::deque` and `std::vector`. That is undefined behaviour, not a clean failure, so the teardown ordering has to be reliable. I need to look for other late senders too: static objects holding nodes, and worker threads that own nodes and exit while those nodes outlive them. The `theNextPass` counter is untouched and stays a process-wide atomic.

A test should build a scene with a long dependency chain, change its head so a full pass runs, and then exit the process normally. It should run under a memory checker and report no use after free and no leak from delivery state. A second check should confirm that `isDeliveringChanges` and `afterChangesDelivered` still behave the same inside and outside a pass.